The volume registration windows should open with the "Lib\msg02.jpg" picture from the program folder, shown at "100%" and painted at once, the way the wait picture "Lib\msg01.jpg" already is. If the folder has no such file, nothing is shown and the window still opens.

ImageViewerPane::ShowWaitPicture does the whole job for one hard-coded file. It builds the path with ViewerAssets::waitPicturePath(appDir()) and returns false if the file is missing. Otherwise it loads the file, looks up the "100%" item in ScaleCombo (falling back to item 9 when it is not found) and selects that zoom. The opening picture needs exactly the same steps for a different file. Copying the body would mean two places to keep in step, including the fix for zoom lists that lack "15%". So I move the body into a private showNoticePicture(const QString& file) and make ShowWaitPicture and the new public ShowOpeningPicture one-line callers, each passing its own path.

ViewerAssets needs an openingPicturePath alongside waitPicturePath; that still needs a look. The missing-file case has to keep returning false with nothing loaded. The callers in the volume registration windows also need wiring up.

A test should check two things. With no msg02.jpg in the folder, the call returns false and the pane stays empty. With the file present, the page holds it and the zoom item reads "100%".